Several test sources no longer match the project's formatting style. Some statements run past the column limit, such as long `EXPECT_NE`/`EXPECT_EQ` calls, `snprintf` calls and one-line `for` loops with their body on the same line. Some initializer tables are also not aligned the way the formatter lays them out. I want these test files brought into line with the configured formatter, with no change to what any test checks. That keeps future diffs free of formatting noise and lets anyone run the formatter without rewriting unrelated lines.

In the Raze tests a few lines go past the column limit. One is the loop that checks each key's position with `for (size_t i = 0; ...) EXPECT_EQ(s.position(order[i]), at + static_cast<int>(i));` written on one line. Others are the `std::snprintf` call that writes `"%.4f %.4f %.4f\n"` with the ternary sigma argument, and the `EXPECT_NE` looking for "*** internal error labeled MatrixSingulaer in file raze". Some lines are within the limit but packed differently from how the formatter packs them. These are the `inner[]` array, the `order` vector of `idx(...)` keys, and the `cases[]` table of `{0.04, "", 2}` style entries. The same drift shows up in the Vistal, pattern-model and space-database tests. The likely cause is that these files were edited by hand and never run through the formatter.

I see two other options. One is to raise the column limit. The other is to fence these blocks with format-off markers so the formatter leaves them alone. Both keep the files as they are, but they weaken the style for the whole project or leave holes in it. I'd rather accept the formatter's output as it is. The result is sometimes a little less readable: the `cases[]` table gets column-aligned padding, and the `order` initializer gets re-spaced. Even so, a file that formats cleanly is worth more than the hand layout. I apply it to every affected test file at once rather than one at a time, so the tree reaches a single consistent state.

The main thing I have to watch is that nothing changes meaning. Moving a `for` body onto its own line without braces still leaves it as the loop's only statement. Re-wrapping the arguments of `EXPECT_NE(... , std::string::npos) << r.out;` keeps the streamed message attached to the same assertion. In the Raze file no string literal is split: the MatrixSingulaer search text and the `snprintf` format stay whole.

Elsewhere the formatter does split literals. The Vistal curve-style expectations break mid-phrase, and the space-group database text breaks before "N=1". Adjacent literals concatenate, so the compared strings stay byte-identical. Still, I want to re-read each split to confirm no space was lost at the seam.

The pattern-model file has comma-operator assignments like `kind = 2, slot = k % 2`. Once they sit on their own lines under `if`/`else`, each branch must still hold exactly one statement. The same goes for the `switch` cases whose `return` moves under its `case` label. Comments stay attached to the same return values.

No new behaviour needs testing. What should hold is that the suite compiles and every test checks the same expectations as before, and a formatter check over these files now reports nothing to change. If the project has a format check in its build scripts, and it probably does given the consistent style elsewhere, these files should pass it afterwards. I'll compare the test list and assertion count before and after, to make sure no test was merged or dropped by a misplaced line break.